Once a sound cue starts, the audio device stays open long after the sound ends, even while the program just waits for input. The device should close on its own shortly after cues finish, so an idle session does not keep audio open.

Today SdlPlatform::wait_until works out the time left from the caller's deadline and nothing else, and play_sound hands the cue object only a path. So the cue side never learns when a sound started and has no chance to run while the loop sits blocked in the wait. I want the cue object to track time: play takes the current now(), and the wait loop reads now() once per pass. It asks the cues to close the device if they are idle, then shortens the wait to the cues' idle deadline when that comes before the caller's. This follows the pattern the loop already uses, a single blocking wait with a timeout, and avoids adding a timer thread or a separate SDL timer.

The terminal platform needs the same change, and there the computed timeout has to be clamped at zero. In the SDL loop, an idle deadline that has already passed makes remaining zero or less, so it takes the existing non-blocking branch. After close_if_idle runs, idle_deadline probably returns nullopt, so the loop does not spin. A test should check that the device closes once the idle deadline passes during a long wait, that a wait ending on the idle deadline does not return early to the caller, and that playing a new cue pushes the close back.